The loop-mode test in the Region suite checks a region's mode flags against bare hex values (0x65 and 0x41), so a reader cannot tell which modes are expected. The expectation should be spelled out in named mode flags, making the test readable and keeping it correct if bit assignments change.

Right now the loop-mode test makes two checks on the mode flags. It tests the kRegionLooping bit on its own, then compares the whole modeFlags value to 0x65 for looping cases and 0x41 otherwise. The second check already covers the first, and the hex literals hide what they mean. I plan to build the expected value from named flags: 16-bit and envelope always set, plus looping and sustain when the case loops. Then I compare modeFlags to it once and drop the separate looping-bit check as redundant. I also want the tested behaviour to stay exactly the same.

I still need to check that the named constants, with those two bit sets OR'd together, really produce 0x41 and 0x65. If they don't, the test changes meaning quietly. In the ternary, the OR binds tighter than the conditional, so the looping branch is one combined value. I should also check that the type of modeFlags compares cleanly against an int in EXPECT_EQ without sign-comparison warnings.